The SPSA minimiser in the QAOA perturbo module accepts inputs it should reject. Passing None or a bare number as x0 quietly runs on a one-element array, where None becomes NaN, instead of failing. A NaN or infinite option such as maxiter or tol is accepted: a NaN maxiter means the run never stops, and other non-finite values make the iterates NaN. When the objective is a C++ function, Ctrl-C cannot interrupt the loop. Bounds objects whose indexing raises can leave an exception pending. Wanted: clear TypeError or ValueError up front, an interruptible loop, and updated documentation.

Today perturbo_minimize reads x0 through a local from_numpy. That helper calls numpy's ascontiguousarray with float64 and only then checks ndim. ascontiguousarray never hands back a zero-dimensional array: a scalar becomes a one-element array, and None becomes a one-element array holding NaN. So the ndim check never fires for those inputs, and the minimiser iterates on a meaningless point. I want to reject this before conversion. I'll ask numpy.ndim about the original x0, and if it is 0, raise a TypeError that says x0 must be a one-dimensional array-like and names the type given. A real multi-dimensional array still fails later, in the conversion.

as_double turns every option into a double with PyFloat_AsDouble and only checks that the conversion succeeded. NaN and infinity get through. With a NaN maxiter, the test `k >= max_iter` is always false, so without tol the loop never ends. A NaN tol likewise stops the tolerance test from ever firing, so the run goes on to maxiter. A NaN or infinite gain can also turn the iterates into NaN. check_positive probably doesn't catch NaN either, since NaN compares false. I'll make as_double raise ValueError for any non-finite value, with the option's name and its str in the message. Because tol also goes through as_double, this covers it too. The docstring needs to mention both new rules.

The loop only calls func, numpy's random.choice and the optional callback. When func is the QAOA driver's C++ objective, no Python bytecode runs, so a pending KeyboardInterrupt is never raised. I'll check for signals at the top of each iteration. That is cheaper and simpler than relying on whatever func happens to do.

In check_bounds, jail_inside and the bounds-reading block, the column lookups `bn[(:, 0)]` and `bn[(:, 1)]` are written inline as call arguments. If the first lookup raises, I can't be sure the error surfaces before the second lookup runs with an exception already set. I'll bind each column to a named object first, so any failure raises right there. The lower > upper comparison will go through the shared checked wrapper rather than an ad-hoc steal-and-test.

The module's private to_numpy, from_numpy and real_result copy helpers that other binding modules also need. The shared binding header is now growing array, error and C-API helpers (to_numpy, numpy_vector, to_real, checked, print_line, new_list, check_signals). I'll delete the local copies and the nanobind ndarray and cstring includes, and use the shared versions. The shared to_numpy probably returns a typed ndarray, so the final return needs an explicit cast to an object. The empty-bounds warning goes through print_line instead of importing builtins. The SPSA arithmetic header now lives under vx::alg::spsa, so the namespace alias changes with it. The sibling binding modules are moving their own helpers to the same shared layer. The exact text of the "func must return" error now comes from to_real, and I still need to check what it produces.

Tests should cover these cases:
- x0=None and x0=3.0 raise TypeError naming the type.
- maxiter=float('nan'), tol=float('inf') and a=float('nan') each raise ValueError and never start a loop.
- A valid run still returns a new float array of the right length, clipped to its bounds.
- A bounds-like object whose __getitem__ raises passes its own exception through.
- An objective returning a string still raises TypeError.
- If it can be arranged, a signal raised during a C++ objective interrupts the run.